The randomized test that checks plot columns against a plain walk over every point draws its shown time range from continuous random values. Such a range almost never begins or ends exactly on a sample's time, so boundary handling where a range edge coincides with a point goes untested. It should be covered.

The test builds a series of points for each run, some with NaN temperatures, and picks a shown window. Both from and to are computed from a uniform random draw scaled by the run length t, with the width held to at least 0.01. Because the values are continuous doubles, the chance of landing exactly on a point's seconds is essentially zero. Any off-by-one in how the column code treats a point sitting exactly on the window edge, inclusive or exclusive, would therefore slip past the comparison with the plain walk.

I keep the random draw and override it on some runs. When run % 4 equals 1 and the series has more than four points, from becomes series[size/4].seconds and to becomes series[size*3/4].seconds. That puts exact hits at both ends and keeps to strictly after from. Since the cycle of 4 differs from the column cycle of 5, these runs meet every column count. The size guard keeps the indices distinct on tiny series. The reference walk has to agree on edge points, and the test pins exactly that.